Several benchmark programs each bring up the same 1024×768 display for the draw front. Each one creates an SDL window with a GL context, turns off vsync, builds the GL graphics system, attaches a renderer, sets the display and pushes a full-screen clip rect, all in its own copy of the code. These copies can drift apart. I want the sprite benchmark, the quad benchmark's draw-front run and any later bench to share one setup. Each bench should keep its own caption and failure messages.

Right now RunSprites builds the whole stack inline. It creates an SdlWindow from a WindowSpec of 1024×768 and fails if there is no GL context. It calls SetSwapInterval(0), constructs a GlGraphicsSystem on that window, attaches the window and a TDXContextEnvironment with pqGiven to a TRenderer, and calls SetDisplay. Then it pushes TRect(0, 0, 1024, 768) onto TGraphics. RunDrawFront in the quad bench is almost a line-for-line copy. The only differences are the caption and the "sprites:" or "draw front:" prefix on its printf messages. I'll move this into a shared support helper, DrawFrontDisplay. Open takes a caption and a label and returns false on failure, so each bench keeps its own early return.

The GlGraphicsSystem holds a reference to the window, so the helper has to own the window, the system and the renderer together. It also has to declare them in an order that destroys them safely. The benches still need the window and renderer, so I'll expose them as members and bind references to them. That keeps the rest of each function the same.

The clip rect push moves into Open as well. I need to check that nothing in either bench depends on pushing it after its own later setup. A manual check should confirm two things. First, the failure messages still carry the right prefix, both when there is no GL context and when there is no display. Second, the screenshots for both benches match what they produced before.